Marking a node subtree read-only, for example an entity's replacement content, should not alter the tree as a side effect. Today it seems to leave every attribute-less element with a freshly created empty attribute map. Existing attributes should still become read-only, and nothing else should appear.

In make_subtree_read_only I walk the subtree, set read_only_ on each node, and call n->attributes() to reach any attribute nodes and mark them too. For an element, attributes() probably builds its map on first access. If so, this walk allocates a map for every element that has never had attributes, which wastes memory and changes the tree while I am only trying to freeze it. For other node types the call simply returns nothing useful.

I want to read the map without creating it. Only ELEMENT_NODE nodes can have attributes, so I check the type first, cast to xmlElement, and use a non-allocating accessor that returns null when no map exists yet. I still need to confirm that xmlElement offers such an accessor, or add one, and this file needs the xmlElement header for the cast. A test should make a subtree containing elements with and without attributes read-only. It should check that every existing attribute is read-only and that attribute-less elements still have no map afterward.